The song-building test helper describes steps, sequence entries, instruments and positions with structs whose names end in "Spec". That suffix reads as if these were specifications or expectations. In fact they are plain bundles of the fields that get packed into a song's bytes. The naming misleads people writing tests and could collide with other "Spec"-named things. I want the four structs renamed to the "Fields" forms that test authors will write, StepFields, SequenceFields, InstrumentFields and PositionFields. Every test that builds songs should use the new names, and the bytes the builder produces must not change.

Today the builder header defines StepSpec, SequenceSpec, InstrumentSpec and PositionSpec. SongBuilder holds vectors of them. Step grows the track list and hands back a reference. The build routine walks them and packs bytes. For a step it puts the note shifted left by two with the instrument's top two bits, then the instrument's low nibble with the command, then the parameter. It writes a 22-byte header per instrument, then two packed bytes plus parameters per sequence entry. None of them check or expect anything. Each is a flat aggregate with defaults that mirrors one on-disk record, so "Spec" says the wrong thing about what they are.

The fix is a straight rename to StepFields, SequenceFields, InstrumentFields and PositionFields. I considered two other routes. I could wrap the old names in a namespace, but then every test would have to qualify or import it, which is more churn for less clarity. I could add aliases and keep the old names, but then two names would exist for one thing, and the misleading one would linger in new tests. Renaming every use in one go keeps one vocabulary. The compiler catches every missed spot, since no old name survives to shadow the new one.

The renamed structs must keep their member order and defaults exactly. Tests rely on that in two ways. First, aggregate brace initialisation such as assigning {25, 1, 0, 0} to a step depends on note, instrument, command and parameter staying in that order. Second, designated initialisers in DemoSong and the sequencer tests, like .command1, .parameter1, .waveform, .note, .fixedNote, must follow declaration order or they will not compile. The fallback StepFields{} in the build loop keeps the all-zero default for missing steps. So does the default single PositionFields and InstrumentFields in SongBuilder, with its "lead" name and volume 64. The vector sizing in Step, which resizes to trackLength, is only a type-name change.

Beyond this header, the callers have to follow. The random song generator fills positions, tracks, instruments and sequence entries and has Step and Instrument helpers that return these types. The sequencer tests build an Attack4 instrument, a Case table holding pairs of voice and step, position lists and one-entry sequences. Any other test file that builds songs probably uses these names too. I'll search the whole project for each old name and make sure none is left, including in comments.

There's nothing behavioural here. The packing expressions, the name-table offset written into out[5], and the override fields for header counts all stay untouched. DemoSong keeps its three positions, including the transposes of 5, -7 and 12, and its four instruments with the same sequences, so the demo bytes should come out identical.

As for tests, the main guarantee is that everything compiles and the existing suite passes unchanged. Any new test would only need to confirm that the bytes from DemoSong and a default SongBuilder are identical to before the rename. If a golden-bytes or checksum test already exists, it pins that down. If not, the sequencer and randomised tests passing as they do now is enough evidence, since they exercise every field the builder packs.